The printed purchase receipt list (采购入库帐单) puts each total's caption and its amount into one text, so the amount cannot sit apart from its caption on the page. The total line should print each caption, such as 应付款:, 已付款: and 欠款:, separately from its amount, in all the shop account-list prints.

Today TFcgzw::PrintList writes "应付款:", "已付款:" and "欠款:" together with Edit3, Edit4 and Edit6 into the value labels yfq, yjq and qk. The page model therefore reads "应付款:1262.75" as one item. The print form probably has caption labels of its own for these totals, so the value labels should carry only the amount. The same pattern exists in TFxszw, TFxstk1, TFwxzw and TFcgtk1, so I fix them all the same way. Moving the caption into a shared helper, or putting a space inside the joined text, would only hide the problem. The labels stay separate items, and the text model joins them with a space.

For TFcgtk1 the caption must not end up in the trimmed values: its footer values are trimmed, and a value of only blanks should still print nothing. The tests pin the exact total line: "总计 应付款: 1262.75 已付款: 262.5 欠款: 1000.25" here, and the matching 应退款 line for sales returns, including negative amounts. I still need to check that each print form really has the caption labels, so no caption goes missing.